The run-action tests only build and run on POSIX systems. They block in poll() on file descriptors, check whether the tool is still alive with kill(pid, 0), and use SIGTERM to test how a signalled tool is reported. The project is being brought up on Windows, and this test file keeps the Windows test build from compiling. The goal is for these tests to compile and pass on Windows. They should still cover the same behaviour there, including the "done" notice and nested runs, and should skip only what has no Windows meaning, such as a tool ended by a signal.

FakeWindow stands in for a real window. In ProcessPendingEvents it bumps the turn counter, runs the test's callback, then builds a pollfd for each handle in the WakeSet and calls poll(). It waits 10 ms when pollSoon is set and otherwise waits with no timeout. On Windows the WakeSet handles are probably HANDLEs rather than ints, since I am passing wake.handles.data() straight to WaitForMultipleObjects, so I need to confirm what type that field has there. WaitForMultipleObjects with bWaitAll FALSE and a timeout of 10 ms or INFINITE matches the poll() behaviour. The include block changes to match: windows.h on Windows, and poll.h plus <csignal> instead of <signal.h> elsewhere.

The "done" test reads the tool's pid from the report and calls kill(tool, 0) with an ESRCH check to confirm the process is gone when the notice shows. The library already has lotrix::IsRunning, which the tool-process tests use as well, so I use it here instead of a POSIX call, and that removes pid_t from the test. This only holds if IsRunning on Windows correctly says the process has ended by the time the notice appears. I should check that it opens the process and looks at its exit state, not just whether it can get a handle.

The SIGTERM part of AFailingToolIsNotReportedAsDone has no Windows equivalent, so I guard it with #ifndef _WIN32. The exit-status-2 part still runs on every platform. The helpers change at the same time: fake::TempDir no longer uses mkdtemp, Apply sets its variables through SetOrClear, which calls _putenv_s on Windows, and tool_process_test replaces usleep with a portable sleep. On every platform these tests should still confirm that the tool has exited before "done" is shown, that a nonzero exit is reported with the tool's error tail, and that nested runs still wait on their handles and announce innermost first without spinning.